Short options in a cluster such as "-vo" are handled by their own copy of the per-kind logic, separate from the one used for "--name". Help, version, flags and value-taking options therefore behave correctly only as long as two switches stay in step, and every fix has to be made twice. I want one place that decides what an option does once it is found. The visible results must stay the same: "-h" gives short help, "--help" gives long help, "-oVALUE", "-o=VALUE" and "-o=" work, and "-v=x" on a flag is rejected.

Today the long-option path looks up the ArgSpec and switches on `arg.kind`. Help and version return `request` with `HelpLength::long_help`, a flag with an attached value returns `unexpected_value`, and a bare flag goes to `add_flag`. The short-cluster loop repeats the same switch. It uses `short_help` and works out the value itself: it strips one leading '=' and passes the rest of the word, or nullopt when the rest is empty and the token does not end in '='. Help and version even have identical bodies in both switches.

I plan to move the switch into one member that takes the spec, the optional attached value and the help length. The long path calls it with `long_help`. The short loop only works out what counts as attached. A leading '=' means everything after it, possibly empty. Otherwise, for an option, any remaining characters are the value. A flag with nothing attached stays in the loop through `add_flag` so the cluster goes on to the next letter. Every other case returns through the shared member, which ends the cluster just as the old `return` statements did. I prefer this to keeping the two switches and patching them in parallel, because the only real difference between the paths is the help length and how the attached text is split off the word.

One case needs care. The old default branch took the rest of the word as a value for any kind that reached it, but I now take unprefixed text only for `ArgKind::option`. I still need to check which other kinds can match a short letter. I also need to confirm that the long path's default branch passes `attached` straight to `option_value`. Tests should cover "-ofoo", "-o=foo", "-o=" giving an empty value, "-o" alone, "-vofoo", "-v=x" rejected, and "-h" versus "--help" producing short versus long help.